The class factory test checks lookup and a plain deregistration, but nothing pins down how `DeregisterDocumentClassFactory` behaves when a namespace holds several patch levels of one minor version, or versions of another minor. A refactor could change which entry a deregistration takes out, and no test would notice. I want the existing lookup test extended so that this behaviour is fixed as it stands today.

Today the lookup test registers factories for "urn:lookup" at 1.0.3 and 1.0.7. It checks latest-compatible and exact lookups, then deregisters 1.0.3 and confirms it is gone. Deregistration probably walks the namespace's versions and stops at the first patch level of the same minor. If so, asking to remove 1.0.7 while 1.0.3 is registered ahead of it removes nothing, and an exact lookup of 1.0.7 still returns f107. A version of a different minor does not end the walk; it is passed by. I will record that as observed behaviour, in a comment beside the new checks, rather than change the factory, so the comment must state the rule plainly.

The sequence is: deregister 1.0.7 first and expect it to survive. Then register 0.9.0 with `RegisterNamespace` so a different minor sits in the namespace. Deregister 1.0.3 and check it is gone while an exact lookup of 0.9.0 is still non-null. Finally, deregister 1.0.7, which is now the first of 1.0, and expect an exact lookup to return nullptr. Using `FactoryLookup::Exact` throughout keeps the latest-compatible rule from hiding which entry was really removed.